The fake tray shell used by the system-tray tests only records calls into its own list, and that list disappears when the tray destroys the shell. A test cannot reliably check that the icon is deleted at teardown, or that calling Unload early deletes it only once. The recording fake needs to keep a call history that the test can still read after the shell is gone.

Right now RecordingTrayShell appends each call name ("add", "tip", "icon", "delete", "balloon", "popup") to its member list `calls`. That list belongs to the shell, and the shell appears to be owned by frmSysTray, since the test watches it with a QPointer and expects it to be null once the tray goes out of scope. So when the tray's destructor deletes the icon and then the shell, the history is destroyed with it. The existing test tries to catch this with a `destroyed` lambda that reads `shell->calls`. That approach is fragile: by the time `destroyed` fires, the derived part of the object is already torn down. It also hides failures inside a slot. I also want to test that Unload followed by scope exit gives exactly one "delete", and that can't be asserted after the fact.

My plan is to give the fake an optional pointer, `journal`, to a QStringList the test owns. I'll route every override that records a call through one private `record` helper that appends to `calls` and, if the pointer is set, to the journal as well. `calls` stays as it is, so the other tests that read it keep working. The journal is opt-in and starts as nullptr, so shells that don't set it behave exactly as before. The test should then compare the journal to {"add","delete"} after scope exit, both for plain teardown and for an early Unload.